Encoding or decoding a catalogue record today goes field by field through virtual dispatch, and the writer appends to its output a piece at a time. Record encoding and decoding should take faster, non-virtual paths. They must produce the same bytes and the same failures. If a record cannot be written, the output already written must stay as it was.

Each XdrRecordInfo entry offers only one generic entry point, visit, which takes any CppXdr. So CppXdrWriter and CppXdrReader receive every step through a virtual call, and the writer appends word by word into its QByteArray. I want the writer to size a record first and then write it in one piece through the XdrSizedWriter helpers. I also want a record path for the reader. encodeXdr and decodeXdr need to call these paths directly, so the table entry carries typed write and read function pointers next to visit. I keep visit as it is, because the sizer, the destructor, the printer and the step-by-step use still depend on it. That is why the header needs forward declarations of CppXdrReader and CppXdrWriter.

The main risk is that the record path and the step path drift apart. The round-trip tests should therefore encode through write and through visit and require identical bytes. They should decode through read and through visit and require both to compare equal to the original. The malformed-input test should run both reader paths and free both buffers. A separate writer test should pin down that mixing whole records with single steps appends in order. It should also check that an oversize string throws CppXdrError without touching the output already written.